Some tests restate the operation table by hand: a cell count built from magic numbers, spot checks by raw indices, and a fixed list of Flytec operations. Any change to which operations a protocol supports breaks them and needs edits in two places. Tests should check consistency, not copy the table.

Today FlytecOffersItsSixOperations registers the instruments and expects `table.Find` to succeed for six named access functions on Flytec and to fail for EraseLog. In the job table tests, OfferedCellsFollowTheOperationTable sums `CellOffered` over every function and protocol and compares the total to 11 + 19 + 1 + 11 + 2 + 4 + 2 + 3 + 1 + 4. It also spot-checks pairs by raw integer, such as (8, 4) and (1, 18). Neither test checks that drivers and the table agree. Each only repeats the table's current contents, and the raw indices say nothing about which function or protocol is meant.

I could update the numbers, but that keeps the duplication. So I delete both tests. EveryDriverRegistersItsCells still catches a cell claimed twice, and RefusesCellsNotOfferedOrClaimedTwice still covers refusals. I should confirm those cover that every offered cell gets a driver, and that no other test relies on these counts.